Switching the contact list to family-first name order leaves a later sort by name waiting, because the ranks for that order are only started once the order is asked for. Keys for both name orders should be ready in the background from the moment the list is shown.

Today ContactListModel calls m_keys->prepare with the current name order in setTable, in restore when the table changes, and in setNameOrder. For FamilyFirst that starts a second thread in ListKeys when the table has at least BackgroundFrom contacts. I am moving the family-first ranks into ListKeys::make, right after the given-first ranks on the same thread, so prepare goes away and these three calls must go with it. setNameOrder then only stores the order and re-sorts when the sort column is Name. nameRanks still waits on the matching future. Making the keys up front rather than on demand keeps ListKeys to one thread and one cancel-and-join path.

For tables below BackgroundFrom, make() runs in the constructor, so building a small list now also computes family-first ranks. In familyFirstRanks I am replacing the packed 64-bit key array with two rank passes over the order, given then family. That only works if sortByRank is stable, which still needs a look. The benchmarks should wait on FamilyFirst, since it is now made last. A test should check that name sorting in both orders is correct after setNameOrder and after restore with a new table, and that equal names get equal ranks.